A baby that gets stranded where no path starts only recovers in one situation: the first column of the level, where a step held at the level's edge leaves it. A baby in the first row, or one that stepped past its target into a blocked cell, should recover the same way. After 256 rejected candidates it should aim at the last candidate that lay inside the level and start moving, consuming exactly 256 random draws. Otherwise such babies can stay stuck. All three stranded spots should behave the same, and a test should cover each one.

Today the stranded-baby test covers a single case. It writes an "Edge" level with the spawn pixel at (0, 400). It replays 256 draws through Baby::WanderTarget and Baby::IsInsideLevel to find the last candidate inside the level. Then it checks that the baby's target equals that candidate, that exactly 256 draws were used, and that the baby's x grew. The comment names only the first column. A baby can also be stranded in the first row, or in a blocked cell it entered by stepping past its target. Those are the cases I want handled and checked. The give-up branch in Baby probably has to accept them as stranded rather than treating them as ordinary failures, and I still need to look at how it decides that.

In the test I run the same expectation over three places. The first is (0, 400) in the usual Nursery level, then (500, 0) in the same level, and last (500, 400) in a "Walled" level. That level has a magenta square of half-width 50 centred there, which is presumably blocked, and its spawn pixel sits at (100, 100). A spawn pixel cannot easily put a baby inside a wall. So after loading the level I delete every baby that Baby::GetBabies lists and construct one directly at the stranded place. Loading may consume random numbers, so I call RestartGameRandom again after construction. That keeps the replayed draw sequence matching the real one.

The old check that x grows only fits the column case. At the top row the escape is mostly along y, and inside the wall it can go any way. A nonzero velocity length is the direction-free way to say the baby actually set off. The check that exactly 256 draws are used stays, because it shows the baby neither stops early nor keeps drawing. If no candidate ever lands inside the level, lastInside stays at the stranded place itself. That fallback is kept as it was.

Each expectation streams the place's coordinates, so a failure names its case, and every case runs in its own fresh process. The test should fix three things for all three spots: the exact target, the exact count of random draws, and that the baby moves.